The JSON value type keeps an object's members as a vector of (name, value) pairs, which nests the type inside a pair while it is still being defined. Some compilers and standard libraries reject this. The parser should build portably, with object lookup and parsing behaving as before.

Today `Json` declares `fields` as a `std::vector<std::pair<std::string, Json>>` inside its own definition. `std::vector<Json>` of a still-incomplete element type is allowed since C++17. `std::pair` has no such allowance, so it is probably the culprit when builds break. I want to avoid naming any pair of `Json` in the member declarations. I could use an indirection such as a pointer or a separate member struct. Instead I keep object values in the existing `items` vector and add a parallel `keys` vector. This reuses an allowed container, adds no allocation per member, and lets code that walks children treat arrays and objects alike.

`Field` then scans `keys` by index and returns `&items[i]`, so the first matching key still wins on duplicates. In the object branch of `JsonReader`, I push the key and an empty item before parsing the value. This keeps the two vectors the same length even when `Value` fails partway. Other code that reads `fields` still needs a look and must move to `keys` and `items`. Tests should pin down `Field` lookups on nested objects, duplicate keys resolving to the first, and equal `keys` and `items` sizes after parsing.